The match setup test for an invited common screen is flaky. After it sees the mismatch alert on either device, it checks at that instant whether the invited device has already given up, either by logging "game id is invalid!" or by sending the 10 answer. That step can land a little after the alert, so the check sometimes fails even when the behaviour is correct. The test should wait, within its usual time limit, for either of those log lines on the invited device, just as it already waits for the alert.

Today the test waits for the alert with `eitherLogs(invited, inviter, text)`. It polls `waitFor` on each device with a 0.05 second slice until one shows the text or the `kWait` deadline passes. The give-up check is different. The `gaveUp` lambda calls `invited.has(...)` for two strings once and never waits. The comment says the version check and the invitation exchange run side by side. So the alert can reach a log before the invited device writes "game id is invalid!" or "sendDataToAllPlayers = <0a000000". When that happens the assertion fails on a race, not on a real bug.

The direct fix would be a second polling loop for the two strings. But `eitherLogs` already has the shape I need and only hard-codes one text for two devices. I'll widen it into a helper that takes a list of (device, text) pairs and returns true once any pair matches. That one helper then covers both cases: the same text on two devices for the alert, and two texts on one device for giving up. I'm calling it `anyLogs`. It takes an `initializer_list` of `pair<Device*, const char*>`, so I need the `<initializer_list>` and `<utility>` includes. I'll cut the poll slice to 0.02 seconds, because a pass now covers as many pairs as the caller gives rather than two waits.

The deadline check stays after each full pass, so every pair gets at least one look before the helper gives up. The negative check for the 09 player-info send stays an instant `has`. After the give-up line is seen, that send should already have happened if it were going to. The test should pin down that either give-up line is waited for, up to `kWait`, and that a mismatch alert on either device still passes.